The planet tessellation binding and the standard program binding each declare their uniforms as one long hand-written X-macro list. Most of those entries are the same in both: the transform matrices, the noise and tessellation parameters, the eye, light and ocean values, and the span and frustum settings. Any shared uniform that is added, renamed or retyped has to be edited in every list, and the lists drift apart easily. The shared uniform groups should be defined once and reused by each binding. Each binding must still expose the same uniforms, with the same types, optional flags and order.

Right now KV_PLANET_UNIFORMS writes out every uniform it needs. It starts with the four matrices u_viewProj, u_normal, u_model and u_transform. Then come six landscape samplers, from u_samplerNoise3d through u_samplerGrid, followed by u_samplerSky and u_color. Next is the noise and tessellation block, u_invNoiseSize through u_time, and then the eye, light and ocean block, u_lightPos through u_eyeFovAspect. After that come the landscape surface values, u_tessSpan through u_overlayGridColor, then the six separate frustum plane vectors. It ends with u_tessSpanLimits, u_tessSpanValues, u_triSideLength, u_oceanSpecColor, the u_frustumPlanes array and u_collapseInvisible. KV_STANDARD_UNIFORMS repeats the matrices, the noise block, the eye and ocean block and the closing span and frustum block word for word. The only entries unique to it are u_sampler and u_material. Every entry in both lists is marked optional.

The duplication is the problem. These are the same shader uniforms, and nothing stops one copy from changing while the other does not. I will move each shared run into its own named X-macro in a new graphics/UniformLists.h. The groups are KV_TRANSFORM_UNIFORMS, KV_NOISE_UNIFORMS, KV_EYE_OCEAN_UNIFORMS and KV_SPAN_FRUSTUM_UNIFORMS. Both binding headers will include this file and build their lists by invoking the groups with the same X. I will also pull the planet-specific runs into KV_LANDSCAPE_SAMPLER_UNIFORMS and KV_LANDSCAPE_SURFACE_UNIFORMS. Some other landscape-style binding probably declares the same samplers and surface values, and I still need to look for one and switch it over too.

I am keeping X-macros rather than moving to a shared base class or a runtime table. The ProgramBinding machinery probably expands these lists into members and location lookups at compile time, and nested macro invocation keeps that as it is. Each group macro takes X and simply expands to more X(...) lines. The binding headers need no other change.

Order is the main thing to watch. The expansion may decide member declaration order or iteration order, so each group has to keep its entries in the original sequence. The groups also have to appear where their runs used to sit. In the planet list that means u_samplerSky and u_color stay between the sampler group and the noise group. The six individual frustum plane vectors stay inline between the surface group and the span and frustum group, because the standard binding does not use them. u_frustumPlanes, declared with the array type Vec4f[6], moves inside the span and frustum group unchanged.

Macro hygiene matters too. Every continuation line needs its trailing backslash, and the last X in each group must not have one. Each group must list every entry exactly once. Otherwise a binding would end up with a duplicate member or a missing uniform.

A test should pin the expansion down. For each binding it should enumerate the uniforms the expanded list produces and compare names, types and optional flags, in order, against the lists as they are written today. Compiling both bindings and querying uniform locations on their shaders would also catch any entry that was dropped or duplicated while regrouping.